When a message opens in the preview pane, the message list above it shrinks, turns grey and is disabled, and the senders and subjects in the visible rows become hard or impossible to read against the grey. The strip should stay readable so the user can still see which messages surround the one being previewed.

Opening the pane, by clicking a Subject cell, leaves SG1 disabled and sets the grid colour to a grey of 192, 192, 192. The existing tests already pin that state down. What is probably wrong is how the cells are drawn once the grid is disabled: the text likely takes the disabled palette's colour, a light grey that nearly vanishes on a 192 background. I want the greying and the disabling to stay as they are, because the pane is meant to block interaction with the list. So I would rather have the cell text keep a dark colour while disabled than re-enable the grid or drop the grey. Where the cells pick their text colour still needs a look.

The test should click row 2, confirm the pane is open, the grid is disabled and the colour is 192 grey, then grab SG1 as an image. For rows 1 and 3 in the From and Subject columns, it should find the darkest pixel's gray value in each cell and require it to be under 100. Measuring the darkest pixel, rather than an exact colour, tolerates antialiasing and the font in use. Row 2 is left out because the selection highlight keeps it readable regardless, so checking it would prove nothing.